Core's panorama and editor wiring still uses string-based SIGNAL/SLOT connects. These fail only at runtime, and silently, if a name or signature drifts. The connects should be checked at compile time. The panorama screen should also get Core from its constructor, so it can reach the page's palette and texts.

Today surfacePonoramScreen() builds a bare SurfacePonoramScreen and hooks its uploadedScreen to the ponoramUpload slot by string. ponoramEdit() does the same for EditPonoramWidget's closed and deleteEditPonoram. The same pattern runs through the surface widget, the graph items and the tests. With strings, a renamed or retyped signal only shows up as a warning at run time. I'm switching to pointer-to-member connects. ponoramUpload is overloaded: it has a no-argument form and a QPixmap form. So I need QOverload<>::of here, and QOverload<QPixmap> where the surface's uploadPonoram connects. A plain &Core::ponoramUpload would be ambiguous.

The panorama screen now takes a parent and Core, like SurfaceWidget(nullptr, this) and EditPonoramWidget(pxm, nullptr, this) already do. Its constructor signature therefore changes. The test that creates it standalone needs a FakeCore to pass in. The QSignalSpy uses should move to member pointers too. A test should confirm that uploadedScreen still reaches the no-argument ponoramUpload, and that closing the editor still deletes it.